The settings file handles three things badly. First, the default browser is still netscape, so Manual does nothing on a current desktop; the default should be xdg-open. Second, OBSERVATORY accepts only numeric codes. Letter-prefixed observatory codes such as K88 cannot be set or saved, and bad values such as 1000, -5 or plain letters are dropped without any word to the user. Third, a NUL or carriage return inside a value is taken into the setting as it is. Such values should be refused with a readable message. A CRLF line end must still load normally.

Today the reader treats OBSERVATORY as a plain integer. A line such as "OBSERVATORY abc" leaves the earlier code in place and prints nothing, and the existing reader case pins exactly that silent behaviour. There is no way to write a letter code such as K88. Numbers outside the three-digit range probably go straight into observatory.code, because nothing checks them. The start-up defaults also still name netscape as the browser, and the test that checks the written defaults looks for "BROWSER netscape".

For the letter form I want a single integer that covers both kinds of code, so that nothing else using observatory.code has to change. A letter followed by two digits becomes the letter's value times 100 plus the digits, which makes K88 equal to 'K' * 100 + 88. Every uppercase letter times 100 is well above 999, so letter codes can never collide with the numeric range 0 to 999. Saving has to reverse this: 20 is written as "OBSERVATORY 20", 0 as "OBSERVATORY 0", 999 as "OBSERVATORY 999", and the K88 value as "OBSERVATORY K88". A round-trip test over these four values pins that down. It sets observatory.code to 555 before each load so that a value that silently fails to load cannot pass.

Rejected OBSERVATORY values should use the reader's existing out-of-range wording, with a reason appended. The text should read "Value 1000 of OBSERVATORY out of range, ignored: the observatory code must be from 0 to 999." and the code already set should stay. The edge cases I want covered are "abc" (which now gets the message), 1000, -5, and K888, which is a letter followed by three digits. A leading zero as in "020" is accepted and reads as 20. Because saving writes 20, that zero is not kept.

The control-character problem applies to every key. A NUL in the middle of a value, or a carriage return that is not part of the line end, should refuse the whole value. The message should show the character escaped, so "start\0 now" appears as start\0 now with a literal backslash and zero. The value must also not be cut short at the NUL. This has to hold for telescope templates, text keys such as OBSERVER, path keys such as USNO_PATH, and integer keys such as MATCH_NSTAR, where "9\r5" must not be read as 9. "park\r \n" counts as an inner carriage return, because a blank follows it. Only a carriage return directly before the newline is a CRLF line end. It is stripped as before and gives no message, and "TEL_START start\r\n" must still load as "start".

The test for this sets every template to "kept" and resets the globals for each case. After the load it checks that all templates, the observer, catalog[0].path and defvals.match.nstar (12) are unchanged, and that stderr holds only the expected message. This shows that a refused line touches nothing else. The test builds the lines as strings with explicit lengths, so the NUL reaches the reader.

Other things must change alongside. The GUI tests now expect xdg-open and a manual rendered at build time, so the default help file and how it is found after an install probably need attention there. The written-defaults test moves to "BROWSER xdg-open", and the check of state.browser after loading the defaults moves with it. I should also look at whatever code prints or uses observatory.code elsewhere, to make sure it formats letter codes the same way the saver does.